Two benchmark programs, one for patients and one for the drug catalogue, each carry an identical copy of a do-nothing `ui::Prompts` implementation. Duplicated test scaffolding drifts apart whenever the `Prompts` interface changes. I want one shared silent-prompts helper that every benchmark uses.

Each benchmark defines its own `SilentPrompts` subclass of `ui::Prompts` in an anonymous namespace. It swallows `message`, answers false to `askYesNo`, returns `OverwriteAnswer::Cancel` from `askOverwrite`, and returns empty strings from the three file and folder choosers. The patients benchmark and the drug benchmark contain the same body. Any new or changed virtual on `ui::Prompts` means editing every copy, and a missed copy stops that benchmark from compiling. Pulling the class into a shared header and including it where the local class used to be fixes this.

The extracted class has to keep exactly the same answers, so the benchmarks behave as before. It also has to live outside the anonymous namespace, or be header-safe, so that several translation units can include it. Existing uses probably construct `SilentPrompts` by that name, so I keep the name. The build needs to put the header on the benchmarks' include path. I should also check whether other benchmarks or tests define their own copy. Building both benchmarks is the main check.